The tests for the mixer library and the tests for the engine both read a PulseAudio source's raw channel volumes and its mute state through pactl. That is the independent check that what the library wrote really reached the daemon. Today each test suite carries its own copy of the same pactl parsing: one is an anonymous-namespace helper in the mixer tests, the other an inline helper in a shared test header. These copies can drift apart. Having one implementation, owned by the test support that already runs pactl against the daemon, would keep the two suites reading the daemon the same way.

The mixer test file defines two free functions in an anonymous namespace. PactlVolumes runs "pactl get-source-volume" through daemon.Pactl and scans the output for colons. After each colon it skips spaces, reads a run of digits, and keeps the number only if the next non-space character is '/'. That picks the raw values out of lines like "front-left: 32769 /  50% / -18.06 dB". PactlMuted runs "get-source-mute" and looks for "Mute: yes". The engine tests use the same two helpers, copied word for word, as inline functions in the miravoc_test header, taking a testing_support::PulseDaemon. Two copies of a hand-written parser is the problem. A fix to one, such as a change in pactl's output format, would quietly leave the other behind.

Both helpers only ever take a PulseDaemon and call its Pactl, so they belong on that class. I'll add SourceVolumes and SourceMuted as const members of PulseDaemon, next to ModuleOfSource, which already answers questions about a source. I considered moving one copy into a shared header that both suites include. The mixer tests and the engine tests already share PulseDaemon, and I don't want a new test-only header that both link against. Making them members also lets the call sites read as daemon.SourceVolumes(source).

The parsing stays exactly as it is, with the same early return of an empty vector when pactl fails and the same colon-and-slash rule. Moving it must not change any assertion. The scan depends on std::isdigit, so the daemon's source file needs <cctype>. Its header needs <vector> and <string>, which it probably already has because other members use them, but I should check. Edge cases carry over unchanged: the "Volume:" label's colon is followed by a word, not digits, so it is skipped. "Mute: yes" is matched only when pactl succeeds, so a failed pactl call reads as not muted. That matters for tests that expect EXPECT_FALSE after a close or with no engine. Those cases pass either because the source really is unmuted or because pactl failed, and the helper can't tell the two apart. That was already true before.

Other places need updating. In the mixer tests I'll delete the two anonymous helpers and switch the volume and mute assertions to the members. In the engine test header I'll drop the inline helpers. In the engine test file I'll remove the using declarations for PactlMuted and PactlVolumes and rewrite each call, including the no-engine test and the Vista-path test. Afterwards I'll grep for any remaining Pactl* use.

No new test is needed, since this is a pure move. The existing assertions are the check: a write of 32768 reads back within 1; per-channel writes of 65535 and 0 give 65536 and 0; the untouched no-engine source stays at 65536; and mute follows each write. If those still pass against the members, the behaviour is unchanged.